The simulated supply gets two things wrong. With slew limiting turned off, the output is supposed to follow the setpoint at once, but the reported voltage lags: it does not change on the very first physics update, or when nothing has moved on the clock. So a reply or log entry right after a command or a watchdog trip still shows the old voltage. Separately, the command decoder used for log text reads three argument bytes from every frame, even frames too short to hold them. Instant outputs should read correctly straight away, and short frames must decode without reading past their end.

In AppendCommandWords I build `code` from arg[0], arg[1] and arg[2] for every opcode, where arg is frame + 2. My comment will say it plainly: only the setpoint commands carry a 3-byte code, and shorter frames end before arg[2]. So for those frames the read runs past the data. I'll only assemble `code` when shape->payload is 4, and use 0 otherwise. The cases that test `code`, such as OP_OUTPUT_OFF's `code != 0` check, then see 0 for short frames and no longer depend on stray bytes.

AdvancePhysics now returns early in two places before it touches volts. The first is the first call, when physicsUs is negative. The second is any call where toUs is not past physicsUs. Only after those checks does it compute TargetVolts and step toward it, and for slewVPerS <= 0 it uses an infinite step. So an instant output only catches up once the clock has advanced. I'll compute the target first and snap volts to it whenever slewVPerS <= 0, before the early return, which I'm merging into one branch that still sets physicsUs on the first call. The slewed path keeps the same arithmetic, but step becomes plain slewVPerS * dt. That product is not meaningful for an instant output, so the snap condition has to stay explicit in the final comparison.

That fix only helps if something calls AdvancePhysics at the moments that matter. I'll call it in TripWatchdog after `enabled` is cleared and before the log line. I'll also call it in HandleFrame right after Execute and before QueueReply, so the reply already reflects an instant output. For slewed outputs these extra calls pass the new target over any time that has built up since physicsUs. I still need to check that the existing callers advance physics before a state change. If they do, these calls land with no elapsed time and only move instant outputs.

Tests should cover several points. With slew off, a setpoint frame should show the new voltage in its reply at the same timestamp, including on the first frame ever handled. A watchdog trip should drop the output to the disabled target in the same microsecond. A slewed output should still ramp at slewVPerS. Decoding a shorter-than-setpoint frame should not read past its payload.